Tests reset shared static state in an ad hoc way today. Each fixture calls its own mix of kit, driver, settings and framework resets, which is easy to get wrong and leaks state between tests. I want each layer to have one reset-for-tests entry point that fixtures call in a fixed order, so every test starts from a clean process state.

Right now the test driver exposes reset_kit, which makes sure the application exists, closes all forms, ends all loops, takes any pending exception, erases the fonts and flushes deferred deletes. It also exposes clear_unscripted_messages. This means the driver does the gui kit's cleanup for it, and that is why it includes font_registry. Fixtures call these alongside rt, dbf and qz cleanups that each one picks by hand. I am moving the kit's part into gui::reset_for_tests, which probably lives elsewhere. The driver then only resets what it owns, the unscripted message list, under the same name, gui::test::reset_for_tests. I am documenting it as running after gui::reset_for_tests.

Other callers of reset_kit need updating. These include KitTest, User32Test and the activation test, and with the error-road fixture, which calls clear_unscripted_messages, they should follow the rt, dbf, gui, driver order. I also need to check that gui::reset_for_tests really covers everything reset_kit did, including the deferred-delete flush. A test should pin down that a new test sees no forms, no pending exception and an empty unscripted list.